Closing a list cycle forces the master file list, the colour bulletin and the plain bulletin to disk one at a time. Each sync costs a journal commit and a disk-cache flush, so one cycle pays that cost three times. These outputs should reach the disk together, while still being put in place in the same order and failing with the same messages as today. Separately, a file that did not exist before, when created by a run as root, ends up owned by root. A later run as the board's user then cannot replace it. Such a file should instead take the owner and group of its folder.

Today `CloseListFiles` closes the list, the colour bulletin (only when `report_pcb_on`) and the directory list, then calls `CompressList`. `RunListCycle` closes the plain bulletin afterwards when `report_ascii_on`. Each `Close` probably syncs and installs on its own. The heading code already avoids that cost: it gathers `FileReplacement` pointers, calls `FileReplacement::SyncAll` once, then installs each file. I want that pattern in one reusable place rather than a second hand-rolled copy.

So I'm adding `ReplacementBatch`. It queues finished versions and syncs everything queued since the last sync. Versions that are not active (stdout output, or never begun) are skipped, and their install counts as success; that is why the bulletins can be finished unconditionally. The batch remembers how many versions are synced, and `Install` refuses an index beyond that. It also remembers a failed sync and never retries it, because the data is then not known to be on disk and nothing from the batch may be installed.

In the cycle, I keep the old order: list, colour bulletin, `CompressList`, then plain bulletin. Each output keeps its old failure: the two `FatalError` texts, and `RuntimeError` from errno for the plain bulletin. If a `RunEnd` fires while queueing, whatever was queued is synced and installed before rethrowing, matching the one-by-one behaviour. `InstallHeadings` moves onto the batch. Separately, `KeepOwnerAndMode` now hands a brand-new file to its folder's owner through `GiveNewFileToFolderOwner`, and `FolderOf` gives way to `HostFolderOf`; both helpers live elsewhere and still need a look.

Tests should pin down the following:
- Installing before a sync fails.
- After a failed sync, later syncs fail and nothing installs.
- Inactive entries install as success.
- The install order holds.
- A file created by a root run takes its folder's owner.